Opening the pig-sales ledger on a farm with a million sales, and reloading it after an add, a modify or a delete, takes seconds. Throughout that time the normal arrow cursor stays up, so the program looks hung. The wait cursor should show while the ledger reads and go back to normal once the list is on screen.

There is a memory problem too. The engine's connection stays open after the ledger closes, and it keeps every page the read cached. Closing the ledger should give most of that memory back.

Today the ledger reads its sales, probably straight into the list, with no override cursor around the read. The open and every reload after the entry window saves or the delete runs look the same to the user: nothing moves for seconds. On the memory side, the herd database connection is shared and lives past the window. Whatever pages SQLite cached during a large read probably stay in that connection's cache until something else evicts them. Nothing in the ledger's close path tells the engine to drop them. I still need to check how the window tears down.

For the cursor, I want one scoped wait cursor around the ledger's read, covering both the initial fill and the reload. It has to be restored on every exit path, so a scope guard is better than paired set/restore calls. It also has to stack with the sign-in, which already runs under its own wait cursor while the main window reads the cards. There is one edge: the delete asks "确定要删除吗？" before it reloads. That question should appear with the normal cursor, so the wait cursor should start after the confirmation, not around the whole menu action.

For the memory, closing the connection is not an option because it outlives the ledger and others use it. Lowering the cache size for every read would slow the reads themselves. The narrower fix is to ask the engine to release the connection's cached memory when the ledger goes away, probably with sqlite3_db_release_memory on the shared handle from the window's destructor. The pages are only dropped once the window is really deleted, so the test has to flush DeferredDelete before it measures.

To observe the reads from a test, I rely on the progress hook in db/Recordset.h (ReadProgress), which is called with the rows read so far. The sign-in test uses it the same way. In the ledger test I record how many reports arrive and the override cursor's shape at the last one, because the ledger's read is the last read of each step. Earlier reads, such as the write itself, may report without the wait cursor, and I do not want the test to depend on them.

The first test seeds two sales and opens the ledger. It then adds a third through the entry window, modifies row 0's customer to "丙", and deletes one row. After each step it checks that at least one report came in, that the last one saw Qt::WaitCursor, and that no override cursor is left once the list shows. It also checks the item counts, the modified text, and the exact sequence of boxes: two "添加成功!" followed by the delete question.

The second test inserts 3000 sales, each with a 200-character remark, so the read fills the cache well past 500000 bytes. It reads SQLITE_DBSTATUS_CACHE_USED through a Connection that opens the herd database. This probably gives the same shared handle the ledger reads through, which is worth confirming. The test destroys the window, flushes deferred deletes, and expects the window to be gone and the cache to be under a tenth of what the read left. For that it includes the sqlcipher header directly.